The diagnostic program prints hardware threads, CPU share, overshoot and round-trip figures, but it says nothing about where serial lock files live. A slow open/close on a disk-backed lock directory can go unexplained. The report should state whether /var/lock is tmpfs, a disk file system, or absent.

Right now main prints the hardware thread count and then runs cpuShare, overshoot and roundTrip. Nothing reports the storage behind /var/lock. The serial component creates a lock file there on every open, removes it on every close, and syncs it to disk. On tmpfs that costs almost nothing. On a real disk it can add milliseconds, and that would look like serial latency in the later measurements. So the report should name the lock folder's file system early, before the timing sections.

I'll call statfs on /var/lock and compare f_type against the tmpfs magic number 0x01021994, casting to unsigned long because the field's type differs between platforms. If statfs fails, I report the folder as absent and don't treat it as an error. I prefer statfs to parsing /proc/mounts: it's one call and handles a symlinked /var/lock. This adds the sys/vfs.h include. A check should confirm that each of the three cases prints its own line.